The fuzz harness re-seals mutated record bodies by recomputing the checksum itself, and that only matches the fixed body format. Record bodies can now also be compact, with a different checksum, so fuzz inputs in that format fail the checksum. The harness should seal bodies correctly whatever their format.

Today SealedBody copies the body, skips anything shorter than a five-byte header, computes store::Crc32 over everything after the header, and writes it little-endian into bytes 1 to 4. That is the fixed format's rule. The codec now has a second, compact format whose checksum is seeded with the CRC of the format byte, through the new `before` argument of Crc32. So the harness's copy of the rule builds compact bodies whose checksum never verifies, and the fuzzer stops getting past the check into the decoder for them. I could teach the helper about the format byte, but then the checksum rule lives in two places again and drifts the next time a format appears.

So I include store/RecordCodec.h instead of Crc32.h and hand the buffer to store::SealRecordBody. The codec owns BodyChecksum, and one sealing routine there keeps the harness in step with what the reader verifies. One edge case still needs a look: the old helper left bodies shorter than the header untouched. I need to confirm that SealRecordBody tolerates such short or empty inputs, since fuzz data produces them. A test should seal a fixed body and a compact body and check that both decode without a checksum error. It should also check that a short input comes back unchanged.